The menu-name and options dialogs each repeat the same window setup by hand: fixed size, title bar with close box, window font, white background. A helper that does exactly this already exists, but only inside the table editors. Every dialog should share one setup so they look alike.

Today SetUpWindow lives in the TableEditors namespace. It sets the object name, the dialog flags with title and close hints, the window font, a white filled background and a fixed size. TFormMenuName and TFormOptions don't use it. Each of their constructors repeats those same calls, so a change to the shared look has to be made in three places. I could have those two forms reach into TableEditors, but a general window helper doesn't belong to the table editors. So I'll move it next to NewSevenButton and the other shared UI builders, declare it there with a forward-declared QDialog, and drop the TableEditors declaration and definition.

The table-editor callers will probably need the new header included, and unqualified calls inside the namespace have to still resolve, which I need to check. In TFormOptions, setWindowTitle stays after the setup call, and the order doesn't matter since the title isn't touched by the flags. A test should check that both forms keep their object names, fixed size and white background.